The shared add/edit movie dialog decides by itself when the main window's "Compact" command is turned off and on. It does this through a process-wide count of open editors per main window. When the main window is destroyed before one of its editors, that editor's destructor still reaches back into the main window to give "Compact" back, which can crash on teardown. The main window should own the state of its "Compact" command, and the dialog should only report that it has closed. The dialog's members also carry opaque names like Data1, Text3 and cboCat, which should become readable.

Today MovieDialog keeps a static QHash keyed by CatalogueHost pointer. The constructor increments the entry for host_ and calls host_.setCompactEnabled(false). unload() is guarded by unloaded_. It cancels a pending row or edit on Data1, decrements the count, and when the count reaches zero it removes the entry and calls host_.setCompactEnabled(true). The destructor calls unload() when the dialog was never closed. The comment there says this covers the case where "its main window went first", and that is exactly where it goes wrong: host_ is a reference to an object that may already be destroyed. The hash can also keep a stale entry for a dead host address.

The cause is that the dialog owns bookkeeping that belongs to the main window. I could guard the static count with a QPointer, or have the host remove its own entry on destruction. Both keep a global table alive and spread one window's state over two classes. Instead the dialog will announce its closing, and the main window will decide what "Compact" should be. I'll add an unloaded() signal, emitted once from unload(), and an isLoaded() query so the main window can count or check its open editors. The static table, the QHash include, and every call to setCompactEnabled leave MovieDialog.

The destructor must no longer reach the host. I'll split the cancel step out of unload() into a private dropPending(), which sets unloaded_ and cancels any edit mode on the cursor. The destructor calls dropPending() instead of unload(), so it drops the pending row or edit and never emits. Emitting from a destructor would notify a main window that may itself be mid-destruction. unload() stays idempotent: a second call returns early because of unloaded_, so unloaded() fires at most once. If FrmEdit's constructor fails (problem_ set) and the dialog is then closed or deleted, the same rules apply. I still need to look at how FrmEdit::create handles that path, so that the main window doesn't count a dialog that never showed.

In the same pass I'll rename the members. Data1 becomes cursor_, cboCat and cboRating become categoryBox_ and ratingBox_, Text1 to Text6 get field names, the buttons become finishButton_ and friends, and the click handlers become onFinishClicked, onHelpClicked and onCancelClicked. None of the QLabel members is read after construction. The header label only needs its font set, and the image is a local, so those members go and the header no longer needs the QLabel forward declaration. I'll keep the setObjectName strings ("Data1", "cboCat", "Text1", …) unchanged, because anything that finds children by name should keep working. I'll also fold the help handler onto one line.

Other code has to follow. The header declares the signal, isLoaded(), dropPending() and the renamed members, and its comments drop the "Compact comes back with the last editor" wording. FrmAddNew and FrmEdit use the new member names and override onCancelClicked. The main window must disable "Compact" when it opens an editor and enable it again from the unloaded() connection once no editor is loaded. I'll need to check that its own cursor rename and wiring cover that.

Tests should pin down several things. With two editors open, closing one leaves "Compact" disabled and closing the last enables it. Closing through Finish, Cancel or the close box emits unloaded() exactly once. A dialog destroyed without closing still cancels its pending add or edit and emits nothing. Destroying the main window while an editor is open doesn't crash.